The encoder has its own private routine for ordering two bytes keys the way Python does, and the decoding side probably needs the same ordering. Two copies of the comparison can drift apart and make encoded and decoded key order disagree. Record key ordering should come from one shared definition that both sides use.

In this file, `compare_bytes` is a file-local helper. It memcmps the common prefix of two bytes objects and, if that prefix is equal, breaks the tie by length, so a shorter prefix sorts first. This matches Python's bytes ordering. `Encoder<Typed>::record` uses it to merge the layout's sorted fields with the key entries, emitting an entry's key first when the field key sorts after it. The reading side probably needs the same comparison to check or merge key order, and keeping a duplicate there invites subtle mismatches. Making the helper static or leaving it here does not help, because the reading code would still need its own copy.

So I am moving the function into the `reading` namespace behind `reading.hpp`, which is included here, and calling `reading::compare_bytes` in `record`. The behaviour has to stay byte-for-byte identical, including the empty-key and prefix cases. I need to check whether `<algorithm>` and `<cstring>` are still needed in this file, and confirm that the new header's definition is inline or has a single definition. Tests should pin down key ordering where one key is a prefix of another, keys with bytes above 0x7f, and equal keys.